When a raw CD image is mounted and a client issues READ CD without asking for sub-channel data, the adapter copies every sector into its answer buffer. READ(10) of a plain image does not do this: it answers with a range of the held image file, and the service sends that range to the socket directly. A raw image already stores 2352-byte sectors exactly as READ CD returns them when no sub-channel is requested. Those reads should also be answered from the file, so bulk raw reads avoid an extra copy. Reads that request sub-channel data must still be copied.

Today ReadDisc sets `raw` when the function is kFunctionReadCd. It computes the stride from `raw` and the kDiscReadSubchannel flag, checks the count against `room`, and then tries SendFromFile only when `!raw`. SendFromFile asks the disc for UserDataInFile(lba, count, &offset). If that returns a held file, SendFromFile duplicates its descriptor with F_DUPFD_CLOEXEC and fills a FileRange whose length is count × kUserDataBytes. Every READ CD, including one of a raw image with no sub-channel, falls through to held->ReadCd, which copies into the answer buffer.

The need follows from what the file holds. A raw image's bytes match READ CD output sector for sector, so nothing requires the copy. Sub-channel is the exception: it is interleaved into each answered sector, and the image file probably does not hold it in that layout. So the real condition for trying the file path is "no sub-channel", not "not raw". I'll compute `subchannel = raw && flags & kDiscReadSubchannel` once. I'll use it for the stride and for the ReadCd call, and gate SendFromFile on `!subchannel`. SendFromFile then takes `raw` and picks between UserDataInFile and RawInFile. It also picks the range length: kRawSectorBytes per sector when raw, kUserDataBytes otherwise. I could add a separate raw helper, but the fd duplication and the range setup would be identical, so one flag parameter is the smaller change. RawInFile on Disc needs checking, or adding, so that it returns the held file only when the sectors in [lba, lba+count) really are stored raw and contiguously. When it returns nullptr, the copy path still answers the read. Probably the same applies to a plain image asked for READ CD: RawInFile should decline, and ReadCd builds the sectors.

The file branch writes `length` into the answer's parameter field. `length` is count × stride, and the stride already equals kRawSectorBytes for a raw read with no sub-channel and kUserDataBytes for READ(10), so the reported length and the range length agree. The room check still runs before the file path, so an oversized request fails the same way as before.

On the test side, MountPlain needs a raw variant: a CD media type, a 2352-byte sectorSize, and four sectors. TearDown should null `image_` so a second mount inside a test is handled cleanly. A table test should pin down three cases. READ(10) of lba 1 on a plain image yields offset 2048 and length 2048. READ CD of two sectors from lba 1 on a raw image yields offset 2352 and length 2 × 2352. READ CD with sub-channel yields no range, so the data is copied.